Building the component index from a list's records allocates and copies more than it needs to. Every entry is first kept in a by-row buffer and then copied again into the final order, even when that order is already the row order. Reading a section's bytes also starts from a zero-filled string that is then overwritten. For large component lists this extra memory and copying slows things down. The index and the records it yields must stay exactly as they are today.

Right now `buildFromRecords` fills a local `byRow` vector with one `ComponentEntry` per row. After `group(keys, lengths)` it resizes `entries_` to `rows_.size()` and copies `byRow[rows_[i]]` into each slot. That means two full arrays of entries exist at once and every entry gets copied. Often, though, `rows_` is just 0, 1, 2, … because a partida's rows already sit together. I plan to fill `entries_` by row directly. After grouping I check whether `rows_[i] == i` at every position. If so, nothing needs to move. If not, I move `entries_` into a temporary `byRow` and rebuild it in `rows_` order as before. On the early-exit path that already clears `keys`, `lengths` and `longCodes_`, `entries_` also has to be cleared, because it is now filled up front. The in-place test does not cover the case where `rows_` has fewer positions than `count`. An all-`rows_[i] == i` prefix leaves the test passing, so `entries_` keeps `count` entries and is never truncated by `resize`.

A related change elsewhere replaces the `std::string` buffer in `readFilePart` and `ComponentTable::readRecords` with a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, so the buffer is never zero-filled first. Record views then have to be taken from an explicit `string_view` of length `end - begin`. Tests should pin down that the entries come out identical both when rows are already grouped and when one partida's rows are scattered, and that deciphered records are unchanged for both held bytes and file reads.